The queue server can only send. Replies that come back to an account's number are lost, and a recipient who texts a refusal such as "STOP" or "退订" still keeps getting messages. There is also no way to cap how many messages one phone gets from an account in a day. We need inbound messages stored once each and credited to the account whose number they reach. A refusal should stop that account's sending to the phone, or every account's if the number is nobody's. Held-back numbers should be refunded, and there should be per-day limits. All of this must behave the same on every storage engine.

The statement list in this file is an X-macro of named SQL statements, each with a comment giving its parameters. Today it covers the queue and refunds: accountOf, markRefunded, credit, latestRow and the operator's report. Nothing covers inbound messages, opt-outs, account sender numbers or per-day counts. Every new storage operation needs a name here so that each dialect's QueueSql can fill it in.

I am adding entries for several needs. markHeldRefunded refunds numbers a rule held back. senderOf and accountSenders, with clearSender and insertSender, manage each account's sender number. optedOut takes a %1 list of phones, so a claim checks all of its row's numbers in one query instead of one per phone. It matches the account or the empty login, which means "all accounts". dayCounts, bumpDay and countDay handle daily caps: update first, insert when the update finds no row. On SQLite, countDay also upserts. addOptOut, removeOptOut and logOptOut handle the list and its history. insertInbound has to ignore a repeated message ID. listOptOut and listInbound take a %1 condition, the same way reportRows does.

Other code has to follow. The SQLite statements need writing; the PostgreSQL side probably does too. The schema needs the new tables, and something has to use these statements, probably an inbox component. The tests should pin down a few cases. A repeated message ID is stored once. An extension of an account's number routes to that account, and the longest matching number wins. A non-refusal is stored but does not list the phone. A number owned by no account lists the phone for all accounts. Held numbers are refunded. Formatting moves some comment columns; that is harmless.